The trailing comments on the members of the panel-quirks struct, which describes how one free-control panel differs from the others, are padded by hand to a wide column. That padding does not match how the project's formatter aligns comments in consecutive member runs. Any later edit to this struct therefore risks pulling unrelated whitespace churn into review. The struct's layout should be brought in line with the formatter's output, with no change to any member, default value or comment wording.

Right now the trailing comments in PanelQuirks follow hand alignment. The first run (relayCount, counterCount, boxKindCode) pads its comments well past its longest declaration. In the run from pollTimerOnAtCreation to stopPollOnOperatorClose, most comments sit one column short of the one on stopPollOnOperatorClose. The loading block (connectOnLoad, usbWidthTwips, usbHeightTwips) is padded to the same wide column as the first run. A formatter aligns trailing comments per run of consecutive lines, with comment-only lines and blank lines breaking the runs, so each block ends up with its own column. Other files in this batch are being reformatted along with other work, and this header probably needs the same pass so the tool leaves it alone afterwards.

I prefer applying the formatter's layout to this struct over widening every comment to one shared column. A hand-picked column would drift again as soon as someone reruns the tool. The continuation comment on usbHeightTwips, the "(0: the design size stays)" line, keeps its leading spaces so it still reads as the second half of the usbWidthTwips note.

Nothing but whitespace moves. The defaults of 2, -1, 2, false, true, true, false, false, 0 and 0 stay as they are, as do the boxKindForModel callback, the watchdog default and the nested config members. No behaviour changes, so no new test is needed. It is enough that the build still passes and that the formatter, run over this file, reports nothing further.